The change lists from "replace all" and "aggressive line break" are handed to the list window through a tool-list helper, and the tests read them back from that window's widget rows. The lines should live in one program-wide change list that the window only displays. That list needs to be readable without going through the widget.

Today the replace-all handler in the search-and-replace dialog passes run.entries to SetToolList, and the list button calls ShowToolList with ListUse::SearchReplace, both from tools/toollist.h. The test helper ListLines then has to walk Hibaki->LBhiba item by item to get the text back. That means the widget is where the data really lives. I want the lines kept in a shared change list reached through ProgramChangeList(). Both callers set it with setLines(run.entries), and the test reads it with lines().

In this dialog I replace the toollist include with shell/changelist.h and shell/listwindows.h. BosszesClick stores the entries in the shared list, and BlistaaClick calls ShowList(ListUse::SearchReplace). The subtitle editor's aggressive line break needs the same switch. I still need to check whether anything else includes tools/toollist.h before that header can go. The list tests should show that replace-all and line-break runs produce the expected lines through ProgramChangeList().lines(), including the leading empty line and the "Javítás jellege" and "Melyik sorban volt" entries. A second run with nothing to do should leave those results consistent.